Setting a word's editor, fixed, enabled, visible or hint state, or loading its items, costs a full out-of-line call even when nothing changes. Most such calls are no-ops, for example a new word being enabled or a visible word being shown. Each real change then goes word → row → query before the quiet-rows check. These setters sit on a hot path for building queries with many words, so the no-op case should cost only a comparison, and notifying should take fewer hops.

Today each of SetEditor, SetFixed, SetEnabled, SetVisible and SetHint is defined in the .cpp file, and each compares, assigns and calls changed(). LoadItems is out of line too. changed() calls FRow->WordChanged(this), which only forwards to TVxQuery::notifyWordChanged, and that checks quietRows() before calling wordChangedNow. So a setter that changes nothing still pays a call, and a real change pays two forwarding calls that do no work of their own beyond the quiet-rows check. I'll move the setters into the header through one small template, setAndNotify, so the equality test is inlined at every call site. LoadItems moves inline as well. I'll keep changed() out of line, since it is the rare path. I prefer this to writing each setter out by hand in the header because all five share the same compare-assign-notify shape.

changed() will go straight to FRow->QueryPanel() and check quietRows() itself before calling wordChangedNow. That lets me delete TFilterRow::WordChanged and TVxQuery::notifyWordChanged. It needs TQueryWord to become a friend of TVxQuery and the words file to include query/query.h instead of condition_tree.h. QueryPanel() should probably never return null for a row that owns words; I still need to check that. OnChanged must still fire whether or not a query is listening. Tests should pin that a no-op set fires no notification, that a real set fires once, and that quiet rows suppress the view notification but not OnChanged.